This file keeps its own hand-copied version of the editor's window layout: the number of slots, the first slot's note, the per-octave row offsets and a literal table of all 24 key hit areas. Nothing ties these numbers to where the editor actually places rows and keys, so if the editor's layout moves, this file silently drifts and keeps checking the wrong geometry. I want the slot count, base note, row tops and key hit areas here to come from the editor's own layout, so there is one source of truth.

Right now the file defines kNumSlots as 24 and kFirstNote as 53. It computes rowTop from kFirstRowTop (160), a twelve-entry kRowOffset table and kOctaveRowSpan (285). kKeyAreas is a literal array of {left, right, top, bottom} rectangles with exclusive right and bottom edges. These are copies of numbers the editor already knows. The editor's keyboard layout and slot-row headers already describe the same geometry: the key positions and widths, the key area heights, the base note and the row tops. Keeping duplicates means two places to update and no guarantee they agree.

I'll include the editor's keyboard_layout and slot_rows headers and derive everything from them. kFirstNote becomes an alias of the editor's base note, so pitchClass keeps working unchanged. Each key area is built in a constexpr keyArea(slot). Left is REALKEYS_X, and right is that plus REALKEYS_W. Top is REALKEYS_Y plus 3, and bottom is top plus keyAreaHeight(slot). kKeyAreas stays a constexpr std::array, filled by an immediately invoked lambda. That way the rest of the file, which indexes kKeyAreas and reads the Area fields, needs no change. I could keep the literal table and just assert it against the editor's arrays, but then this file would still be the place to edit. The companion test file is the better home for a literal yardstick, and it keeps its own table for that purpose. rowTop simply wraps slotRowTop and casts to int.

The edge case I care about is that cast. slotRowTop evidently works in single precision, and static_cast<int> truncates. If a row top came out as something like 444.99997, it would silently become 444. So the row tops must be exact integers in float. Key area coordinates are integer arithmetic, so the +3 offset and exclusive bottom carry no rounding risk. The editor's arrays must also have at least kNumSlots entries, which the headers should guarantee, and the constexpr loop will fail to compile otherwise.

The other test file drops its own copies of kNumSlots, kRowOffset and the 160/285 rowTop formula in the same way. Its literal key-area table stays as the reference, and it gets a new test. For every slot, that test should check that left, right, top and bottom built from the editor's arrays equal the literal table. It should also check slotRowTop at 0, 11, 12 and 23 against 160, 406, 445 and 691. Those four values cover the first and last row of each octave, so the 285-pixel octave span and the truncation assumption are both pinned.